Bleep pads misbehave at their edges. Releasing a Bleep, by mouse or hotkey, that no press started still acts as if it were pressed, and it even shows the "No Output" complaint. When the mouse and the hotkey hold a Bleep together, letting go of one should not cut the sound; it should stop only when the last hold ends, and the pad should return to Ready. Clearing a pad's file in the editor should leave it Ready, unassigned, with its refresh timer stopped and no error shown. Pad names and "Unassigned" should fit whole in the 60 px label, and so should the file field's Load and Record labels.

Right now the one-table test in SamplePadTest treats a Bleep release as a trigger. Its "bleep release" and "bleep hotkey up" rows expect the triggered flag to be true. The "bleep release, no output" row expects the refusal message, and the "no output: no check" hotkey-up row also expects a trigger. That only made sense when release was a second press sent to the engine. The wanted behaviour is that a release ends only what its own press started. A lone release, with nothing held, has to be a no-op: no trigger and no message, whether the submix has an output or not. So in those four rows the expected results all flip to false. I will also add a comment above the table saying that a Bleep's release stops only what its press started.

The cause is that a Bleep has no idea who is holding it. In the pad I plan to count holds as a mouse bit and a hotkey bit. trigger() will return whether it actually let a press through, so a refused press records no hold. bleepHeld() tells tests whether any hold remains. I could have compared against m_pressed, but that only covers the mouse. The hotkey can overlap the mouse, and the sound must keep going until the last holder lets go. The test has to pin that case down. I press on the circle, fire hotkey triggered(true), and release the mouse well outside the pad. The Bleep must still be playing in Stream. Then I fire triggered(false). Now it must be silent, bleepHeld() false, and the state back at Ready. The plain mouse case above that check also gains a Ready assertion.

saveSettings resets the hold count when playback changes. Otherwise an edit made while a Bleep is held would leave a stale hold behind. stopEverywhere now stops and reads the status under one lock, instead of spinning with yieldCurrentThread. On a wrong answer it waits for the engine's stopped reports within StopWaitMs. I still need to check how those reports reach the pad from the audio thread.

Loading changes too. requestLoad no longer counts pending loads. It keeps one load in flight and notes that another is waiting, so the last file asked for wins and no stale failure gets reported. That changes the PadPanel restore test. Each pad now asks for its next load only once its last one was answered. So before reloadAll the test must let the first answers arrive with QCoreApplication::processEvents(). Otherwise the restore's loads would just be queued behind the first round, and the bank-by-bank order check would see nothing.

Clearing the file is an edge case worth its own test. I open the editor, set an empty path, and dismiss by clicking the blocking overlay. Eventually the pad must reach Ready. Its refreshTimer must be stopped, assigned() must be false, and no message may appear. An empty path must not look like a failed load, and it must not leave the spinner running.

Finally there are the labels. The pad now uses the narrow font so that "Unassigned", "Sad Trombone" and "Air Horn" fit the 60 px name rect. The test checks them with PaintText::elided at the bold label font from PaintText::fontFor. For the editor's file field I check the load and record buttons at fitFontPixelSize(LabelHeight), within the width minus twice Border. That needs the PaintPrimitives include. If the label text would be elided, the check fails and names the widget's class.